When the window is drawn by the processor, its first picture is slow to show. This is worst on a virtual machine, where writing the window's fresh pixels brings in memory page by page. The first frame should come up quickly and still look exactly as drawn, with black shown as black even for rows that are never written.

Today, a new window surface is faulted in all at once with madvise(MADV_POPULATE_WRITE) in fault_in, and then every scaled row and the bars are written. That still touches every page. Most of a starting picture is black, and SDL hands out the window's pixels zeroed, so where the format's black is zero those writes change nothing in memory. Skipping them keeps the pages out. On screen, though, unwritten rows are only guaranteed black if the window system paints the window black before anything is drawn. So open_picture needs to know the background pixel the window opened with, or NO_BACKGROUND when there is none. It can then send only the non-black rows of the first picture, and only when that background equals the picture's black.

The caller sets the X background before showing a software window and passes it in. The SDL software renderer fallback has no such guarantee and gets NO_BACKGROUND. A test should read back what X shows of the window and check it against the window's own pixels. The picture should have bands of colour between black rows, plus a lone pixel in the page's last corner.